Placeholders that resolve through text links show stale values when a link changes. The cache of who links to whom is rebuilt only when elements are created or destroyed, or when a sheet's top-level contents change. So changing a text's id, its link target or its released flag, or loading a text from a stream, can leave a linked placeholder pointing at the old partner. Lookups should notice every such change, without rebuilding the whole map for every text placed.

Today TText exposes Id, LinkTarget and LinkTargetReleased as plain fields. SetTextId and SetLinkTarget are inline assignments. The locator that maps link targets and link sources decides whether to rebuild by looking at g_ElementLifeStamp and the sheets' top-level lists. Neither of those moves when only a link field changes, so Target and FirstFrom can return stale partners. I want one global counter, g_TextLinkStamp, declared next to the text API and defined with the other text code. I'll move the setters out of line so each one bumps the counter, and add SetLinkTargetReleased so the released flag goes through the same path. SetLinkTarget also marks LayoutDirty, since the shown text may now differ. LoadFromStream bumps the stamp too, because it writes these fields directly. A single counter is cheaper and simpler than hashing every text's link fields on each lookup.

The fields stay public, so a direct write would still slip past the counter. I'll comment them to point at the setters. Other places that assign them directly probably need changing and still need a look. Refresh then compares its saved link stamp with the counter. Tests should check that retargeting a link, or toggling released, changes the resolved placeholder.